Saving a map while keeping its layout is only tested with "fix brushes" on. With it off, the brushes stay as read, and a save must still give back the read text unchanged. After one brush moves, only that brush's text should be rewritten.

Today a brush gets its read-time fingerprint in one of two places. When "fix brushes" is on, the rebuild takes it while the brush is at hand. Every other brush is caught afterwards in take_as_read, which walks each hull and fingerprints any brush whose read_as is still 0. That makes 0 stand for "not taken yet", and a genuine fingerprint of 0 is simply taken again. It also means an unrebuilt brush is fingerprinted at a different moment from a rebuilt one, after the whole map has been read. I would rather the reader own this. In map_builder, a brush that is not rebuilt gets its fingerprint right where it ends: in close_brush when fixb is 0 and places are kept, and at the two points where an unclosed brush is cut off, open_brush and close_places. take_as_read then only fingerprints hulls' pairs and point entities, and its header comment needs to say so.

The test extends the comments test. It sets options.fixb to 0, rereads the text and expects map_text_keeping_layout to return it unchanged. It then moves the second world brush and checks that the output keeps the text before the first brush line and from the first closing brace followed by a blank line onward, yet differs from the original.